Several test sources have lines that run past the column limit the project's formatter enforces. The long one here is the c_vktecr call in the sequential read-by-key test. The tests should match the formatter's output so that a formatting check passes and later changes carry no formatting noise.

In this test, the c_vktecr call that writes each record in the loop puts all the arguments up to the first literal zeros after "X" on its first line, and that line is too long. The behaviour is fine. Only the layout differs from what the formatter produces. The same thing happens in sibling test files: long c_vktecr and c_vktprm calls, long constructor calls, and pointer declarations written as "char*" where the project puts the star next to the name. I am not reordering or renaming anything by hand. I want the result to be exactly the formatter's output, so I wrap at the limit and keep continuation lines aligned under the opening parenthesis.

Here the break moves to just after "SEQ", so "X" and the trailing zeros, 5, and 0 start the continuation line. The argument order and values stay the same, and ASSERT_GE still compares the result with 0. No test needs to change. The existing suites should behave the same, and a format check over the tree should now come back clean.